Listing a folder on the mounted volume hands the kernel only the entry names. Every `ls -l`, `find -ls` or tree copy then triggers a separate attribute lookup for each entry, which is slow on large folders. When the kernel asks for attributes along with the listing, the listing should supply them. They must match what a direct attribute lookup returns, including the current size of files that are open and being written.

Today op_readdir ignores its fuse_readdir_flags argument. After the "." and ".." entries it calls filler for each Entry with a null stat and no flags, so the kernel must follow up with getattr for every name. I want to read the flags and, when FUSE_READDIR_PLUS is set, build a struct stat for each entry and pass it with FUSE_FILL_DIR_PLUS. When the flag is absent, the old call stays exactly as it is. I could look each entry up through getattr's own path, but that repeats the work the listing has already done. The Entry from list_folder already carries the size and whether it is a folder, so I reuse fill_stat, which getattr probably uses too, and the two paths cannot drift apart.

The edge case is a file that is open and growing. Its stored size lags behind, and getattr presumably reports the open record's size. So for non-folders I check record_at(e.path) and take r->size when a record exists. Folders keep e.size. Stopping when filler returns nonzero still works, and so does the handling of skipped damaged entries afterward. A test should list a folder with readdirplus and compare each entry's mode, size and times against a plain stat, including a file held open with unflushed writes. It should also check that a listing without plus still returns only the names.